In the tests, a simulated click always goes to the window it names, even when another window holds the mouse capture. A real click goes to the capturing window, and tests of lost clicks and stuck buttons need the system's routing to see the actual behaviour.

Today PostClick posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the given window, in its client coordinates. The real system sends mouse input to the window that holds the capture, if any. A button can keep the capture after its release has come during a field's refusal message box. In that case the next real click would reach that button instead. The page-side handling of the release message is being reworked for exactly this case, so the helper has to reproduce the routing. Otherwise a test cannot show the stuck capture or the fix for it.

I pick the target as GetCapture() when it is non-null and otherwise the window. I convert the point from the window's client coordinates into the target's with MapWindowPoints, because the coordinates must be relative to whoever receives the message. When there is no capture the mapping is identity and the behaviour stays as before. A test should pin down that after a refused button press, a click elsewhere lands where intended and does not go to the button.